The delta benchmark can measure the basic form, the extended form (-x) and the deflated-view form (-z), each on its own. It cannot show what `make` actually writes for a pair, now that `make` picks among several forms per file and a predicted form is being added. I want a benchmark mode that runs the same per-file choice `make` makes and reports the kept entry's size and which form won. It should check that the entry rebuilds the new file with that form's own decoder. It should let me set how many threads the encoder uses and report both CPU time and wall time, so parallel packing can be judged.

Today the bench's Pair either runs ExtendedPair under -x, RedeflatePair under -z, or falls through to the basic-form path. It prints compressed bytes, raw delta bytes, CPU seconds, copies and inserts. None of these paths goes through EncodeChange, which is where Choice::Extended and Choice::Redeflate now compete, and where the predicted form is kept when it beats the extended one. So the number that matters for a shipped package, the entry `make` keeps, is never measured here. The bench also times with std::clock only. That sums CPU across threads and cannot show whether packing long streams in pieces on WorkThreads actually saves time.

I'll add a -c mode. It builds MemoryChangeInput views of both files and calls upkeep::EncodeChange with a WorkThreads pool. The pool size comes from a new -j option, or DefaultWorkThreads when none is given. I set streamed_from to UINT64_MAX so that large files are still compressed whole here rather than handed back for streaming. Otherwise the whole form would be missing from the comparison for big files. I could instead call PackPredictedDelta directly as a -p mode next to -x and -z. That would measure one form, not the choice. The choice is what I need to see, and it is also what would expose a wrong threshold, such as the 64 KiB cutoff below which Choice::Extended still tries the extended layouts.

Verifying the result depends on which form came back. For kWhole, the payload is a zlib stream followed by the Adler-32 and the length, so I need a small Inflate that reads the trailing little-endian length, calls uncompress on all but the last 8 bytes, and requires the inflated size to match. For kBasic I inflate the payload into records and reuse the existing Rebuilds against a throwaway Totals. Then I set the output to new_data, since Rebuilds already compares. For kExtended, kRedeflate and kPredicted I call the runtime decoders DecodeExtendedDelta, DecodeRedeflateDelta and DecodePredictedDelta with a sink that appends to a buffer. If decoding fails or the output differs, I print the ChangeFormKind name and clear t->ok, and the exit status becomes 1.

Output in -c mode changes shape: bytes, then a string with one letter per pair for the form kept (w, b, x, z, p), then CPU seconds, then wall seconds measured with steady_clock around the whole pair loop. Raw bytes mean nothing for a mixed choice, so I put the stored size into both totals and print only one. Directory pairs go through the same Pair, so a tree yields one letter per file and the sizes are summed. The CPU clock covers only EncodeChange, not verification, and the wall time covers reading and verifying as well. I'll note that when reading the figures.

Argument parsing stays order-fixed. The form flag comes first, now including -c, then -j THREADS, then -l LEVEL. The header comment and the usage string get the new options. A -j of 0 or garbage falls back to the default pool size, since atoi yields 0. In Pair, -x is checked before -c, but passing both is impossible given the else-if chain in main.

For testing, a run of -c over the --make-game trees should exit 0 and print a form string whose length matches the number of file pairs. Running with -j 1 and with a larger -j must give identical byte counts, because PackPredictedDelta promises the same bytes either way. A deliberately tiny pair should still pick x or b where the predicted form's headers cost more.